The test support code builds its own IPv4 loopback socket and connect call in several places: the HTTP/2 test client, the TCP relay, and a MongoDB test server test. When the connect fails, the HTTP/2 client keeps an open socket that was never connected. I want one shared way to connect to a local port that reports a failure clearly.

Right now the `H2TestClient` constructor builds a `sockaddr_in` for loopback, calls `socket` and `connect`, and returns early if connect fails. That early return leaves `fd_` holding the open descriptor. The rest of the client probably can't tell that apart from a live connection, and the descriptor is only released wherever `fd_` is closed later. The relay's accept path and the split-reads MongoDB test repeat the same address setup. `store_testing` already has `ListenOnLoopback` and `ClosedPort`, so a connect counterpart belongs there. It returns the connected socket, or closes the socket and returns -1 when nothing answers. If `socket()` itself fails, its -1 passes straight through. The constructor then only has to check `fd_ < 0` before setting the receive timeout and creating the TLS context. The `<netinet/in.h>` include can go from this file.

The relay and the MongoDB test move to the same helper. Each keeps its own check that the descriptor is not negative. A useful test points the client at `ClosedPort()` and confirms it fails cleanly with `fd_` at -1. The relay should likewise drop an accepted client whose target is closed.